Removing a recording file today goes by its full path name, both for a plain unlink and for "shred -u" run through the shell. The recording tree belongs to another user, who can replace any directory or file in it with a symbolic link at any time, so the file actually overwritten or removed may not be the one meant. Removal should act only on the named entry of an already-opened directory. Secure-delete mode should never report a file as gone when it was not overwritten.

Right now DeleteFn takes a whole pathname. It checks the secure-delete marker with stat, then either unlinks the path or builds "shred -u" with escapeShellArg and runs it through RunShell. In that case it logs "FIFO shredding %s" and judges success by whether the path still exists afterwards, ignoring shred's exit status. Every step resolves the full path again. If a component is swapped between the check and the shred, the unlink or the overwrite follows the swapped-in link to a different file. Shred also opens the path by name, so it too would follow a link planted at the last component.

I want DeleteFn to take a directory descriptor and a bare name, plus the display pathname for logging. Callers in the reclaim pass would already hold the directory, resolved beneath /recordings. For shredding, I open the name with O_NOFOLLOW and O_NONBLOCK, so that a fifo swapped in cannot stall the pass. I then fstat the descriptor and shred only a regular file with a single link. The shred runs as "shred -" writing to that descriptor as its standard output, and only then is the name unlinked. Anything else is unlinked without overwriting, and the log says it was not shredded. A failed shred returns false so that the file stays. The marker lookup moves to a ConfDir that holds the config directory open for the pass but still stats the marker on every call, so an administrator can switch modes mid-run. RunShell leaves this header, and the new shell helper needs a look to confirm it still leaves SIGINT and SIGQUIT alone.

Tests should cover these cases:
- Plain unlink when the marker is absent.
- Shred-then-unlink of a regular single-link file.
- A symlink or a second hard link, which is unlinked unshredded and logged.
- A vanished name, which returns false with no log.
- A failing shred, which leaves the name and returns false.
- Toggling the marker between calls.